When a bill move has lost its twin link (for example, a file mended by hand so that bill_move_id is 0), the files menu and "open file" for that row show or open nothing. Its own attached files should still list and open normally.

Today both ShowFilesMenu and FilesMenuClick read bill_move_id for SelectMove themselves and take std::min(SelectMove, bill_move_id) as the row holding the files. When the twin id is 0, that minimum is 0, so the files query looks up id 0, gets nothing, and the menu comes up empty or the click returns early. AttachmentRowId in the attached-files store already handles this: it uses the twin only when it is greater than 0, otherwise the move's own id. So instead of patching the same min in two places, I make both UI paths call AttachmentRowId and ReadAttachedFiles, returning when the id is negative.

To keep the UI's reading behaviour, I switch those helpers to bound cached statements with FieldAsString, and reset the statement before the early return when no row is found. One file then needs the statement header and another no longer does. The test sets bill_move_id to 0 on kDinnerWallet, selects that row, and expects FilesMenuClick(1) to open a second file with the same binary contents. Afterwards it restores the twin link and SelectMove so the later steps are not affected.